When a controller on the line answers an event read only after that read has given up, the controller still counts the event as handed out, but the driver neither stores nor announces it, so the event is lost. On slow links such as a VPN or a radio link, this loses data. A reply that comes late should still be taken as that read's answer and handled like any polled event: stored once in the buffer, announced once to the host, and never duplicated.

Today an event read gives up after its 60 ms on the line's clock and reports the controller as silent. The controller has already let go of the event, so when its answer turns up later, the driver has nothing to pair it with. At the protocol level an answer that arrives during another controller's read is now attributed to the right address and passed out through the late-reply callback (`SetLateReply`), which receives the address, the command and the raw frame. The driver still has to do its part: for a late `ReadEvent` frame it should decode the event and run it through the same path as a polled event, storing the row and raising `DataEvent`. Retrying the read would not help, because the controller has already moved past that event. Letting the read wait longer would only trade the problem for a slower poll.

The test I want sets up controller 1 with one late reply that arrives 100 ms after its frame. The first pass should announce nothing and leave the simulator's queue for 1 empty. Then I advance the line clock by 100 ms and run several passes. Exactly one `DataEvent` should carry card 0000ABCD, and a read of the buffer (`SelectEvents`) should return exactly one row. The several passes and the single-row check together guard against the frame being handled twice.